The sky window redoes all of its work every tick, even when nothing on screen has moved. The whole sky is drawn again with canvas calls, and the whole window is repainted, although most frames are identical to the one already on the back surface. We want an unchanged frame to be recognised and not drawn again, and only the part of the window that actually changed to be repainted. The picture and text panel already redraws only where it differs, so the sky should get the same saving.

Right now this file holds the panel side of the scheme. `TDrawLayer::Update` diffs a new `TDrawList` against the one it holds, op by op. For each op that differs it merges the old and new bounds through a file-local `Union`, then clips the result to the layer. That works because each picture or text op draws on its own into the layer's pixels. The sky is different. It is drawn straight onto the back surface with `Canvas` calls: moves, lines, text, ellipses, flood fills, and additive and rotated pictures. Nothing keeps those calls, so the form cannot tell whether this tick's sky matches the last one.

I can't extend `TDrawList` to cover the sky. Flood fills and additive pictures read the surface as they draw, so the result of one call depends on every call before it, and a per-op bounds diff would be wrong. What works is to record the calls in order and compare whole recordings. If two recordings are equal and they start on the same background, they draw the same thing. That's the contract `TCanvasRecording` promises in its header. The form then keeps one recording for the frame it holds and a spare one for the next frame, and decides whether the back surface already holds the frame.

Recording happens every tick, so I want it cheap. `Add` reuses entries past `count_`. It moves the old `FontName` and `Text` strings out, resets the op, and moves the cleared strings back in, so their storage is kept and steady frames don't allocate. The first call after `Clear` stores the canvas pen position in `startPen_`, because a `LineTo` early in the list depends on where the pen already was. Equality compares `count_`, `stamp_` and the ops. It compares `startPen_` only when there are ops, since an empty recording draws nothing. The stamp matters because two ops can hold the same `Item` pointer while the pictures behind it have been loaded again.

`Replay` returns early for an empty recording. Otherwise it saves the canvas font, pen and brush, moves the pen to `startPen_`, and applies each op with the state it recorded. A solid brush style sets the brush colour; any other style becomes `bsClear`. At the end it restores font, pen and brush but leaves the pen position where the calls put it. The picture kinds dereference `Item`, so the recording side must never leave it null. I still need to check the recording hooks in `Canvas`, the friend that calls `Add`.

The form will also build up a changed rectangle across frames, so a union of rectangles is needed outside this file. I'll drop the local `Union` and call the shared `UnionRect`. First I need to confirm that it treats empty rectangles the same way: an empty side returns the other unchanged. Otherwise the panel's changed area would grow toward the origin. Elsewhere, `FlipBackSurface` passes `FrameChanged` to a new `Flip` overload and then clears it. The window repaints only that area, translated into the view, but it repaints the whole view when the image is scaled or when the surface flipped is a new one.

Tests should check several things:
- Replaying a recording gives the same pixels as the direct calls, including a flood fill that follows a line.
- After replay the canvas keeps its own font, pen and brush, and the pen ends where the calls left it.
- Recordings that differ only in stamp compare unequal.
- Recordings that differ only in start pen compare unequal when they have ops and equal when empty.
- After `Clear` and re-adding, text from an earlier frame doesn't leak into reused entries.
- The panel diff still redraws exactly the old and new bounds of the ops that changed.